Nothing in the tests covers what happens when a write hits a full disk. We cannot check that saving settings, or writing the compare results, fails with the system's own reason and leaves the existing files untouched. The test support needs a way to produce a real full disk on demand.

The test support header has TempDir, which gives a temporary folder and writes files into it, but nothing lets a test hit a real "No space left on device". A real error beats a faked one because it checks the actual message text and the actual state of the files. The way I see to get it is a tiny tmpfs mounted over a TempDir. That needs root, so the constructor only records whether mount succeeded, and callers skip when mounted() is false. I keep the wrapper non-copyable because the destructor unmounts, using MNT_DETACH so a handle still open does not block it. I forward path(), file() and write() to the inner TempDir.

fill() writes 4096-byte blocks until a write fails. It then writes single bytes to use up whatever is left of the last page, so the very next write fails for certain. Tests should check two things. An IniStore write on a full disk raises an AppError whose message names the file and gives the system's reason, with the old content kept. The compare command, whether it hits a full disk or the file size limit, changes none of its earlier result files and leaves no temporary file behind.